The cold-start-by-history benchmark only measures the current build. It times startup to home with 1,000 and 50,000 cached recharges, and it records resident memory on home. When someone wants to know whether a change helped or hurt, they have to run two builds separately and compare the numbers by hand, so machine noise between the runs blurs the result. When a second build is supplied with --compare, this benchmark should time and measure that build alongside the current one. It should report the other build's startup times, ratio and home memory next to ours.

Right now BM_ColdStartToHomeByHistory stores a signed-in agent first. It then calls interleavedRatio with two lambdas, each calling timedRun on TOVIX_APP_PATH, one with the small environment and one with the large. If the timing succeeds, it calls homeMegabytes twice and records home1000_mb, home50000_mb and home_mb_delta. homeMegabytes hard-codes TOVIX_APP_PATH in its prepareChild call, so there is no way to point either the timing or the memory measurement at another binary.

The --compare option apparently already exists or is being added for other benchmarks in the file, with comparePath holding the other build's path; I still need to confirm how comparePath is populated. The fairest comparison runs the other build inside the same interleaved loop. Each small iteration times the compare build and then ours, and each large iteration does the same. Both builds then see the same thermal and cache conditions. I considered a second interleavedRatio call for the compare build, but that would run it in a separate block of time and lose the interleaving, which is the whole point. So I accumulate otherSmall and otherLarge inside the existing lambdas, and the lambdas still return only our own timing. That leaves interleavedRatio's own counters for the current build unchanged. homeMegabytes gains a program parameter so it can measure either binary.

For the compare counters I divide the accumulated totals by state.iterations() to get per-run averages. I also report compare_ratio as otherLarge over otherSmall, which puts it on the same footing as our own ratio. Memory for the compare build is taken only when timing succeeded, so everything stays under the existing timed check. When comparePath is empty nothing extra runs and no compare counters appear. I should check that interleavedRatio's iteration count matches how many times each lambda is called. If it runs warm-up calls or a different number of samples, dividing by state.iterations() would skew the averages. I also need to check whether it skips with an error after a failed timedRun, because the compare build's failures are not reported separately here.

A test should pin down two things. Without --compare, the counter set should be the same as before. With --compare pointing at the same binary, the compare timings and memory should land close to ours, and compare_ratio should be close to the current build's ratio.